The "Testmode output bytes" maintenance command does nothing in the main window today. It should open the test-mode window for the selected device. A written output-bit watch should then set its bit in that window, and polling should be able to ask whether test mode is active.

Today TMainFormWindows::Commands() enables a fixed set of maintenance commands, and ConnectMaintenance() wires handlers such as SendCommandFrame and ConnectReadout. C::TestmodeOutputBytes is not in that set and has no handler, so triggering it does nothing. I add it to the enabled list and connect it with `on(...)` to a new private TestmodeOutputBytes(). That follows the pattern of the command frame, readout and matrix windows: a TTestModeForm pointer `testMode_` that starts as nullptr, is created on first use and is owned the same way. I keep that pattern rather than building the form eagerly.

The polling host also needs TestModeActive() and a way to set an output bit. So TMainFormWindows gets public TestModeActive() and ToggleTestModeBit(). Both probably have to cope with the form not existing yet. The test triggers the command and checks that a visible TTestModeForm child exists and that its repeat timer is not active yet. It then calls ToggleTestModeBit(12, true). With spaces stripped, the character at position 11 of leOutputBytes must be "1", so the line edit's indexing relative to the bit number is pinned.